The program only produces the 59-day lists, so there is no way to see how a satellite's light changes over a whole year: the beta angle, eclipses per day, minutes in the umbra, the sunlit fraction and the eclipse seasons. Users planning power or thermal budgets need that view. Add a `--year-report` option that writes this year of light to standard output as text, CSV or JSON for one chosen satellite, starting on the start day. If the orbit cannot be followed to the end of the year, it should say how far the report got.

Today, `Run` handles `--upcoming` and `--now`, picks the satellite with `ChooseSatellite`, and then always builds the 59-day forecast with the regional formats. The year-of-light computation and its three renderings (`ComputeYearOfLight`, `YearReportText`, `YearReportCsv`, `YearReportJson`) come from their own headers. What this file needs is a runner and a dispatch to it. I place the check right after `ChooseSatellite`, because the report needs the chosen element set and the start, but nothing of the locale formats or the file outputs that follow.

The new `RunYearReport` builds a `ForecastRequest` from the start texts. The parse is dereferenced directly, on the assumption that the start texts were already checked upstream. I should confirm that path in `StartTexts`. The default model here is SGP4 rather than whatever the lists use, because only that model gives the velocity and penumbra the report needs. An explicit `--model` still wins through `ModelOf`. I keep the same epoch-distance warning the other runs give, since a year away from the epoch is exactly where it matters. For any format other than text, I call `out.DocumentOnly()` so that CSV and JSON stay clean documents.

The edge case is a run that stops early. When `year.End` is not `Completed`, I report the satellite, the stop time from `IsoUtc(year.StopTime)`, and how many days of `YearOfLightDays` made it into the report. A decay, meaning `BelowMinimumHeight` or `BelowSurface`, is a real answer about the satellite, so it still exits with success. Any other stop means the report is incomplete for reasons that lie with the tool, so it exits with failure. This mirrors how the forecast treats its stops, as the comment says.

Alongside this, the option parser needs the flag. It must refuse `--all`, `--update-tle`, the save options, `--year`, `--strip`, `--frequency` and `--uplink` with `--year-report`, and it must limit `--format` to text, csv or json there. The help text and the Options struct need updating too. Tests should pin each refusal message and show that `--format json --model classic` parses. I also want a benchmark of `ComputeYearOfLight` on one and two threads, to watch its cost.